Each scan worker, when it starts, builds a complete throwaway Workspace from the platform only to read the ten rule-button captions off its form. Setting up that workspace is needless work for every worker. The captions should still be gathered once per worker, at lower startup cost.

In RunScan, every worker opens a scope that constructs a const Workspace named fresh from platform. It then loops tag from 0 to 9 and copies fresh.form.text(Rules::RuleOfTag(tag)->button) into scratch.captions. Only the form part of that workspace is ever read, and the rule buttons' captions do not change. So I can build just a Form, which means including store/form.h, and read the same captions from it. The result lands in the same scratch.captions slots as before.

This depends on a default-constructed Form carrying the same button captions that Workspace's form would have. I still need to check whether Workspace's constructor changes the form's captions using platform. If it does, the captions would come out different. A test should compare scratch.captions, or the captions from a default Form, against those from a Workspace's form for all ten tags. The later per-worker ws is untouched.